Driving the GUI through its automation layer, a tree view cannot be given a typed value today; the call fails with "takes no typed value". The inspection's module tree has check boxes, and scripts need to tick or untick its nodes, or click a node in ordinary trees, so they can choose which modules to inspect.

Today setControl handles a list by clicking the matched entry, and anything it does not recognise falls through to the InvalidCall error. A TreeView lands in that error, so a script cannot tick a module in the inspection form's tree. I add a TreeView branch before the error. For a plain tree I reuse the existing entry helper over tree->nodes() and call clickNode, just as lists use clickItem. For a tree with check boxes the value takes the form NODE=0 or NODE=1. I split at the last '=' so a key or caption that contains '=' still works. Anything other than "0" or "1" after it raises InvalidPropertyValue. The node is matched by key or by text, and checkNode applies the state. If no node matches, I throw notFound.

The condition eq > 0 matters. A value with no '=', or one whose only '=' is its first character, goes down the click path even on a checkbox tree. That lets a node whose name has its only '=' as the first character still be clicked. The JSON side needs a matching change, so that a snapshot reports "checked" for checkbox trees. Tests should cover these cases: ticking by key and by text; unticking; a bad state such as "NODE=2"; an unknown node; and clicking in a tree without check boxes.